Sweep jobs are getting measurement options: an inverse filter written beside the sweep and a synchronized sweep. Today nothing refuses settings that make these meaningless. An inverse-filtered sweep should keep one level. A synchronized sweep should also keep one level and must rise in frequency. These settings should be reported up front as limit violations, naming the offending end value, as other limits are. Separately, the largest signal a file can hold is worked out per channel by dividing afterwards in each caller. That count should come from one place that knows the channel count.

CheckJobSettings now checks the frequencies, the two levels and the signal length, but knows nothing about the sweep's measurement settings. A sweep with inverse or synchronized set can therefore go out with level_from differing from level_to. A synchronized one can also have freq_to at or below freq_from. For the inverse filter the level has to stay fixed. A synchronized sweep's octave planning assumes a rising sweep, so both cases should be refused before any file is made. I'll add a small check in the anonymous namespace that reads settings.measurement(). When inverse or synchronized is set and the levels differ, it returns a LimitViolation on JobValue::levelTo, citing the start level. When synchronized is set and freq_to is not strictly above freq_from, it returns one on JobValue::freqTo, citing the start frequency. I'll run it after the level checks and before CheckSignalLength, so plain range errors are reported first.

The condition is written as !(freq_to > freq_from), so an equal end frequency is refused too, and a NaN would be as well. The messages follow the existing Format style, "%.2f dB, the start level…" and "above %.0f Hz, the start frequency…", passing the start value. I'm reusing levelTo and freqTo rather than adding new JobValue kinds, because the user fixes the problem by changing that end value. The command line's option-name reporting should then point at the right flag without anything new.

MaxSignalFrames divides file room by the bytes of one sample. LineupLengthRange and the line-up Plan both divide its result by the channel count afterwards. That is clumsy, and the inverse file may well need the same bound. I'll give MaxSignalFrames a channels parameter, defaulting to 1 so other callers keep their behaviour. It multiplies bytesPerFrame by max(channels, 1) in 64-bit before dividing, then clamps to 0x7FFFFFFF and subtracts reservedFrames as before. The result differs slightly from the old division-afterward. The old way applied the 32-bit clamp and then divided, so a float multichannel file could come out lower than the true room. The new order is the right one. Both callers pass 0 reserved frames and their channel count: oneFile ? plan.channels : 1 in Plan, and the speaker count in LineupLengthRange. The header comment needs a line about channels.

Tests should pin down several cases. Inverse with differing levels is refused on levelTo, and so is synchronized with differing levels. Synchronized with a falling or equal frequency is refused on freqTo. Plain sweeps with differing levels still pass. On the other side, MaxSignalFrames with channels = 2 is half the mono figure away from the clamp, and a channel count of 0 behaves like 1.